Statement outcome and error quieting live in process-wide flags (StatementOk, QuietErrors, TreeReady), so tests and commands share state through globals and have to reset them by hand. Each outcome should belong to the form or the call that produced it, so two windows or tests cannot leak state into each other.

In this file, ShowConnectionLost clears the global StatementOk when the connection drops, and the file includes ProcessFlags.h only for that flag. Elsewhere, Attach sets StatementOk to true before it starts. DetachDatabase brackets a look-up with QuietErrors set to true and then false, so an exception in between would leave errors muted. Tests prime StatementOk and assert on it afterwards. I am moving that state off the process. QueryScalar returns a result whose Value carries the text. Quiet mode becomes a scoped guard on the context. TreeReady becomes a member of the form. With that done, ShowConnectionLost no longer needs to touch any global flag, because the failing statement already reports its own failure through its return.

Another option was to keep the globals and simply reset them in the test fixture. That would still leave commands coupled to one shared flag. Callers that compare QueryScalar to a string now have to read .Value, and every ProcessFlags.h include has to go. A test should still pin down the behaviour around a lost connection. The loss should be reported once, and ExecInDatabase should return false when the user presses Przerwij.